A sandboxed worker that can no longer open files still gets its local UTC offset text wrong or fails. This happens because every call re-runs tzset, and with TZ unset that re-reads /etc/localtime. Once the process has pinned its local time zone, the offset should keep working without touching the filesystem.

Today current_local_offset_text calls tzset on every call so that a TZ changed since the last call is picked up. That is right for an ordinary process. But with TZ unset, the C library's tzset goes back to /etc/localtime to see whether the file changed, and a sandboxed worker that has given up opening files cannot do that. The dates module is moving from pinning only the localtime link to pinning the whole zone. Its pin_local_time_zone calls tzset once itself, and local_time_zone_pinned reports whether that has run. So here I only need to skip tzset when the zone is pinned. I am not dropping tzset entirely, because unpinned processes still need TZ changes honoured.

After pinning, a later change to TZ will no longer be reflected here. That is intended, and it matches the pinned conversions in the dates module, which stop consulting TZ. The header needs to be included, and the graph code now depends on markdown. A test should pin the zone, then change TZ, and check that the offset text stays the pinned zone's offset. Without pinning, the same TZ change should move the offset.